When a PDF is exported, every picture is drawn onto the page, the PDF writer JPEG-encodes it at its own quality, and a later pass decodes that JPEG and encodes it again at the chosen PDF JPEG quality. Each picture is therefore compressed twice, which costs time and loses quality. Pictures should go into the PDF encoded only once, at the chosen quality. The export result should report how many pictures were placed this way, separately from the re-encoded ones.

Today `TPdfSink::EndPage` does nothing and returns true. `Finish` calls `RecompressPdfJpegs` with only the scratch path, the final file, `jpegQuality` and `pagePoints`, so every embedded JPEG is decoded and encoded a second time. The page loop can now encode a picture as JPEG at the point where it decodes it, and it passes the result to the sink through `KeepPicture`. My plan is for the sink to write those bytes to a `TPdfPictureSpool` placed next to the output file, and then give that spool to `RecompressPdfJpegs`. The recompress pass can look up each picture by id and put the spooled bytes in place of what the writer produced. I would rather use a file spool than keep the pictures in memory, because a large job holds many pictures. I create the spool lazily, so a job with no kept pictures never makes a scratch file.

There are some edge cases. `KeepPicture` returns nothing, so if a spool write fails I store the message in `m_picturesError`. I skip any further adds after that, and `EndPage` reports the error and returns false. `Finish` resets the spool after recompression and copies `rc.placed` into `m_placed`, which feeds the new `pdfPicturesPlaced` count. `Abort` has to reset the spool and clear the stored error. Tests should check three things: a PDF with pictures reports a nonzero placed count, a failing spool write makes `EndPage` fail, and an abort leaves no scratch file behind.